If a host application starts a thread through the library's OS layer and that thread's Finish makes the host's last VekFinalize, the shut-down hangs. It waits for every thread that has returned from Run and is still ending, and that includes the very thread doing the finalizing. The last VekFinalize should work from a host thread's Finish: the engine is torn down, the count drops to zero and the global engine is cleared. The library's own threads must still be awaited and joined.

Today the thread trampoline in the OS layer raises `endings.ending` for every thread once its runnable's Run returns. The count drops only when the thread lists itself on `endings.ended` as its last act. `AwaitEndingOsThreads` waits for that count to reach zero, and the last VekFinalize probably calls it to join the library's own threads. Finish probably runs in that window after Run. So a host thread whose Finish calls VekFinalize waits on a count that only it can lower, and it deadlocks.

Host threads can't be told apart after the fact, so I'd have each library thread opt in from inside its own Run. That means a thread-local flag set by a small call, read by the trampoline after Run. The increment and the matching decrement-and-notify both depend on it. Every thread still lists itself for joining, so the next NewThread or AwaitEndingOsThreads still joins host threads; they are just not waited for. The library's runnables need the call: the scheduler's worker threads and the restore consumer thread, and any others still need a look. Test runnables that expect to be joined at shut-down, like AskCurrentThread here, need it too.

One test should show that `AwaitEndingOsThreads` returns, under a watchdog, while a host thread sits in Finish. Another should make the last VekFinalize inside a host thread's Finish. It should check `InitCount()` is zero and `GetGlobalEngine()` is null, then wait on a flag raised at thread-local teardown before joining the thread.